The fault-injection tests for expanding a vault and for changing its password each carry their own copy of the same sweep. That sweep tries a failed write, a torn write and a failed flush at every position, with the device either surviving or dying. The copies have already drifted apart, and the trace labels print the fault as a bare enum number, which is hard to read when a case fails. The tests should share one description of "every single fault," report failures in words, and keep checking exactly what they check today.

Right now the Expand test for failed writes and flushes builds its own local enum with FailWrite, TearWrite and FailFlush, and then runs three nested loops. The middle loop goes from 1 up to either `flushes` or `writes`, depending on the kind. Inside that, the test sets `fs.plan.dead_after_fault` from the `device_dies` flag and switches on the kind to set `fail_write`, `tear_write` or `fail_flush` to n. The PasswordChange test does almost the same thing, but its bound is a hardcoded 2 for every kind. The two copies have the same shape and different bounds, so the next fault-injection test will probably add a third copy. The SCOPED_TRACE in both prints `static_cast<int>(fault)`, so a failure reads "fault 1 at 3" and I have to remember what 1 means.

The need is one shared definition of a fault point that lives next to FaultPlan in the fault file system header. I am adding a FaultPoint struct with three fields: kind, n and device_dies. It gets two members. `arm(FaultPlan&)` sets dead_after_fault and the matching counter. `describe()` produces text such as "torn write #2, device dies". A free function, `every_fault_point(writes, flushes)`, returns the full vector in the same order the nested loops used: kind first, then n, then surviving before dying. Each test then becomes one range-for over that vector.

I prefer this to two other options. A macro or a helper that takes a callback would hide the test body inside a lambda, and ASSERT_* in a lambda only returns from the lambda, not from the test. That would change failure behaviour in a subtle way. A flat list of values keeps the body inline in the TEST, so ASSERT_TRUE still aborts the whole test the way it does now.

There is one ordering detail to preserve. `fs.plan.dead_after_fault` used to be set right after constructing the FaultFileSystem, before `unlock_container`. Now it is set inside `arm`, which runs after the unlock. The FaultPlan default for dead_after_fault is true, but no fault is armed during the unlock, so `fired` cannot become true there. The flag should not matter until a fault fires, so moving the assignment later ought to be harmless. I still want to look at how FaultFile reads the plan, to be sure it never caches dead_after_fault when the file opens. Otherwise I reproduce the old behaviour exactly.

For the password test, `every_fault_point(2, 2)` reproduces its current bound of 2 for both writes and flushes. Expand passes its measured `writes` and `flushes` counts, and it already asserts both are at least 1, so neither sweep can be empty. The `describe()` lookup indexes a three-entry array by the enum value. That depends on the enumerators keeping their order and count, which is worth remembering if a fourth kind is ever added.

The test bodies themselves keep every check they have now. Expand still requires an Io error, an unchanged in-memory data_len and slot map, a file at least `data_offset + new_len` long, and, when the device survives, the old size on disk and a successful retry. Password change still requires the old wrapping in both header copies and that exactly one password opens after the device dies. Run under the new loop, both tests should cover the same number of cases as before. That count is worth keeping an eye on, to be sure nothing was silently dropped.